The HTX adapter only speaks REST today: there is no live market-data stream and no private stream for order and account updates, so callers of the common client interface get nothing from HTX when they subscribe. HTX should stream market data and the user's own order and account events for both spot and USDT-margined swap. The connections must stay up by answering the venue's pings, log in on the private stream, and come back after a drop, the way the OKX adapter already behaves.

Right now the HtxClient constructor sets up only the REST session, the market kind, the swap flag and the client-id counter. The venue's two hosts are file-local constants, so only the REST code can reach them. The WebSocket endpoints sit on those same hosts, and the stream code building market_url and private_url needs them. I'm moving kSpotHost and kSwapHost into the shared header and keeping the comment's point: they stay constants, so a client holding credentials cannot be pointed at another host.

I'm following the shape the OKX client now uses: a private user stream with a login open step, a stream hub built on parse_frame, a market route added before the user route so market frames drain first, and the shared user-data helper over the user route. Member initialisation order matters here. user_stream_ and streams_ have to exist before the routes are added, and the routes before user_data_. The member declarations in the class probably need a look to confirm they are in this order.

Unlike OKX, HTX pings every connection itself and closes one that leaves its pings unanswered. So rather than a keepalive timer, each route gets ping_reply as its answer. The login answer carries no request id, so login_reply_id names spot's "ch":"auth" reply and swap's "op":"auth" reply as kLoginReply and nothing else. Spot (/ws/v2, signature 2.1) and swap (version 2) log in with different forms, and a refused login must surface as AuthenticationFailed.

Tests should feed the venue's published v2 ping, auth and subscription answers through the client. They should pin that the ping is answered, that the login completes, and that none of these frames produces an event.